The test for the removing commands (erase tag, erase all tags, delete row, clear) only checks which file names are left and how many rows are marked as changed. It never checks the titles, so an erase that leaves the tag in place would still pass, and a mark on the wrong row would pass as long as the count matched. Each case should state the whole resulting list in one readable line: every row's file, its title, and whether it is marked. The editor tests elsewhere are moving to that same form.

Today each case carries a `filesLeft` string and a `changed` count. After running the command, the test joins the `colFile` cells of every file row and compares the result with "abc" when the question was asked, or with `filesLeft` when it was not. It checks `RowCount` against the number of files (at least one) plus one, and `ChangedRowCount` against `changed`. That misses two things. It never reads the title cells, so it cannot tell whether a tag was actually erased. And a count cannot say which row is marked: erasing b's tag passes as long as some single row is marked.

The shared `EditorStage` is getting a `Listing()` helper. It renders each row as "file:title" and appends '*' to a changed row. So each case can give one `after` string. "a:t b:* c:t" means erasing the tag on b empties and marks only b. "a:* b:* c:*" is the result of erasing every tag. "a:t c:t" means a deleted row leaves the survivors unmarked. An empty string covers clear. When the question is asked, nothing changes, so the listing must be "a:t b:t c:t". I could instead add `IsRowChanged` and `At` checks row by row, but that repeats for four cases, two modes and three rows, and it reads worse than one string.

The row count still needs care. After clear there are no file rows, but the grid keeps an empty row, so the expected count is `max(FileRowCount(), 1) + 1`. With both arguments now `int`, the explicit template argument can go. When the question is asked, the grid must stay at 4 rows. The test should still check the question text and that exactly one question was shown, or none at all.